The MOD and DLY effect pages need a drawn background like the AMP page already has. Their knobs sit higher, and under them come two rows of combo boxes, range sliders and a bypass switch, starting just below the knobs' value boxes. There is no room for a caption band above those controls, so each one needs its caption beside it in a labelled panel field. The title bar's version label also needs a recessed window behind it. Captions on these crowded pages must never run into a control or into each other, and when one does it should be reported rather than passing unnoticed.

The header today offers the pieces the AMP page uses: a control deck, a control caption drawn above a control within controlCaptionHeight, switch wells, and a list frame with a heading. drawControlCaption calls drawCaption with a fixed bold 12.5 font, 0.12 tracking and the accent colour. All of this assumes there is a band above each control to put its caption in. On the MOD and DLY pages the first row of controls starts one pixel under the knobs' value boxes, so that assumption fails.

What I want instead is a control box: a tab holding the caption, joined on its right to a dark recessed well the control sits in, both inside one outline. The box is only as tall as the control plus a margin. I'll describe the variations with a small ControlBoxStyle. A zero margin suits combo boxes, which outline themselves in the box's colour so the two outlines land on the same pixels. A negative wellCorner gives a fully rounded slot for a switch. leadRoom leaves space inside the well for Min/Max labels, and an optional tail holds an "ON" after the well. drawControlBox returns a ControlBox listing the frame, well, tab, tail and the ink rectangles. I'll also expose layoutControlBox, which does the same layout without drawing, so a page can learn how far a box reaches before placing its neighbour. I prefer this to growing drawSwitchWell or drawListFrame with more parameters, because those have a different shape: a heading row above a well.

The small Min/Max and ON/OFF words get their own drawControlLabel, with controlLabelWidth and controlLabelHeight, in a lighter and dimmer style than captions. drawLabelWindow covers the version label. It takes the label's width and shrinks its height, since the Set button follows right after the label and the window can't be any wider.

The crowding is the real risk, so I want the overlap checking to be mechanical. captionBounds computes where drawCaption will actually put ink. Its width is the caption width clamped to the area, because drawCaption squeezes a slightly long caption to fit. Horizontal position follows the centred or right flag, and vertical position follows top, bottom or centre. controlCaptionBounds does the same for drawControlCaption. For that, the 12.5 height and 0.12 tracking move into shared constants, so the two functions cannot drift apart. LayoutCheck then collects controls and captions and reports any caption that touches a control or another caption. Controls may overlap each other, because the range sliders overlap by design. I should check whether reportProblem is the right sink for those reports, as drawListSection probably uses it.

Edge cases for the bounds: a caption longer than its area must come out at the area's width, not wider. The test for the centre flag has to use horizontallyCentred, not centred, so that the vertical bits don't match it. Where ink merely abuts at an edge, I need to decide whether that counts as touching, and apply the same rule to both lists.

Beyond this header, the implementation file needs the new functions. The page-background file needs a MOD/DLY drawing routine, and the shared list section should probably be factored out of the AMP page so all three pages frame their lists identically. Tests should pin down that captionBounds matches the placement for left, centred and right justification. They should check that an over-long caption is clamped, that layoutControlBox and drawControlBox return identical rectangles, and that LayoutCheck flags caption–control and caption–caption overlap but not control–control overlap.